When the page opens the settings store and asks for all of its entries, a large value such as the cached server list comes back along with the small keys the first screen needs, and it holds them up. The whole-file answers (`load` with `entries: true`, and `entries`) should accept an `except` list of key names to leave out. A key left out must still be readable on its own.

Today the facility builds the entries answer itself. It takes a full `snapshot()` of the StoreFile, which copies every value, then walks it and copies each value again into a `[key, value]` brace list. So a big key costs twice before it is sent. I want StoreFile to produce the pairs directly under its own mutex, skipping any key named in `except`. Each pair should be built by `push_back` with moves rather than a braced list, which would copy the value once more. That needs `<algorithm>` for `std::find`. The except list is expected to be short, so a linear search is fine.

On the facility side, `opened` and the `entries` op should both pass the list through. A shared parser should refuse anything that is not an array of strings, including a bare string or `[1]`, with an error. A missing `except` means nothing is left out. The test should pin down that the file's order is kept, that a name absent from the file is ignored, that bad lists are refused under `plugin:store|entries`, and that `get` still returns the excluded key whole.